The test harness can start a webview window, embed an input window and run desktop tools, but it has no way to check what actually appears on screen when a real mpv plays video inside our window. We cannot tell whether video lands where it should, or whether it still follows the window after the user moves or resizes it. We need tests that embed Debian's mpv with a chosen video output, paint the page a known colour, move and resize the window through the window manager, and then read screen pixels to check that video and page show where expected.

Today MainWindow offers tools such as checking whether the webview is mapped, and the file can start an embedded input window and run xdotool commands. Nothing lets a test control what the webview shows, move or resize the toplevel, launch real mpv, or read back pixels. So a test cannot tell video from page or confirm that embedded output tracks the window's geometry.

On MainWindow I plan to add paint_page, which loads a one-colour HTML body with no margin through webkit_web_view_load_html on the UI thread. That gives a background we can tell apart from video. I also plan move and resize, which call gtk_window_move and gtk_window_resize, so the change goes through the window manager as a user's would, rather than through some internal geometry path. These use on_ui_void with reference captures, which I take to be fine because the call probably blocks until the lambda has run; I still need to confirm that. For mpv I plan a start_real_mpv helper that builds the argv with --no-config, --ao=null and --wid set to the parent window, then appends whatever video-output flags the caller passes. The caller chooses the backend, and each backend can be tested the same way. The source is lavfi's solid red 320x240 stream, which never ends, so the window will not close partway through a check. It goes into the existing Child type.

To read pixels, XGetImage on the root window for a single pixel, masked to 24 bits, is enough. A null image returns 0 rather than crashing. Video colours go through a YUV conversion, so exact matches will fail. A per-channel tolerance comparison, 24 by default, absorbs that drift. screen_origin uses XTranslateCoordinates to find where a window sits on screen, so a test can sample points relative to it after a move.

The tests that use these helpers should check three things: red appears inside the video area, the page colour shows elsewhere, and both still hold after move and resize. The window manager acts asynchronously, so tests will probably need to poll rather than sample once.